In the designer's Report Properties dialog, the connection Wizard button only appears when the host happens to supply a data-source prompt. Otherwise it is hidden and does nothing, so report authors often cannot build a connection string there the way they can in the action editor. The wizard should always be available and should use the same ODBC connection dialog as the action editor. Its test and error messages should match Report Properties, and it should get the full connection, including the hidden password. Separately, when a file source is chosen, the connection written back should be the one built for that file.

Today `TfrDocOptForm` hides `WizardButton` unless `DialogServices().PromptDataSource` is set, and `Wizard()` returns early in the same case. The actual ODBC dialog, `TDataLinkDialog`, lives with the action editor and calls that editor's own helpers directly: its `TestConnection`, `ShowException`, and `ShowHelpTopic("OpeningADatabase.html")`. The designer cannot simply construct it, so the wizard depends on an optional hook that is often missing. I want Report Properties to construct the dialog itself.

I could keep the hook and make sure every host fills it in. That still leaves the designer dependent on action-editor code for a plain dialog, and it still shows the action editor's messages. Instead I am moving the dialog into the controls layer as `controls::TDataLinkDialog` and passing in what differs between callers through a small services struct. That struct carries a test-connection callback, an error display and an optional help action. The dialog supplies defaults for the first two, and it hides the Help button when no help action is given. The action editor keeps its own `PromptDataSource` wrapper that fills the services with its existing `TestConnection`, `ShowException` and help topic. Its behaviour should stay as before.

On the designer side, I am pulling the body of `TestConnection` that opens, closes and reports into a free `TestOpen(const std::string&)` in an anonymous namespace. The form's Test button and the dialog's test can then share it. `ShowError` goes through `preview::ShowReportMessage(preview::DatabaseErrorText(e))`, so refusals look like the rest of Report Properties. Help is wired only when `DialogServices().ShowHelp` exists. `Wizard()` keeps its preparation of the text:
- it replaces `kMask` with `HiddenPassword`, so the dialog sees the real password;
- it turns line breaks into semicolons;
- it runs `ExpandSourceDir`.

After that it runs the dialog through `RunDialog`, returns on anything but Accepted, and passes a non-empty `GetConnection()` to `ShowConnection`. Cancel must leave the box untouched. A value containing a semicolon should come back quoted, and `ShowConnection` should mask the password again on display.

Separately, `ShowReportProperties` only writes `values.Connection` when the built string differs from what was shown. For a file source, the incoming value then stays a bare file name rather than the connection string built for it. I am changing the condition so that a checked `FileOption` always writes the built connection. Connection-string sources the author left alone still keep the incoming text.

A test should put a connection with a password into the form and click Wizard, and check that the dialog receives the full string with the password. It should then set a password containing a semicolon and accept. After that it checks two things: `StringBox` shows one property per line with the password masked, and `BuildConnection()` quotes the new value. A second run should pick the data-source option with nothing chosen, so that OK is refused through the designer's error path. Cancelling that run must leave the built connection unchanged. Because the dialog needs an SQLite3 ODBC driver for this, the test should skip when the driver is not registered. The file-source write-back probably deserves its own check too.